The division answer signals its refusal through a three-way enum, alongside an optional for the digits, so callers have to keep the two consistent. Divisions should say whether the number is in range, hold refusable digits, and carry the refusal wording the pupil reads. This property check must assert the same facts in those terms.

Today this checker reads `divisions.refusal` and compares it with `quillet::Refusal::BeforeDividing` or `AfterDividing`, and it tests `divisions.digits` as an optional. The header is dropping that enum. `Divisions` now carries `inRange`, and `digits` becomes a `form::Outcome<std::string>`, so the old checks will not compile. I restate each one in the new shape. When the input is unreadable, or its rounded value falls outside the int32 limits, the refusal comes before dividing: `!inRange`, refused digits, and no lines. When the division does run, `inRange` holds, and the digits are refused exactly when the rounded value is below 0 or above `largest`.

I could keep a local `Refusal` helper the way the unit tests do. Here the single conjunctions say the same thing more directly. The later code that reads back the digits probably still dereferences `digits`. That needs a look, although the `Outcome` likely supports `*` as the tests use it.